Commands that write to a read-only target only find out at the final save, after doing all their work. They should refuse up front, before anything runs or is written, with the same "cannot write: the file is read-only" message the save gives, and leave the file untouched.

Today `save_file` on a read-only path throws "<path>: cannot write: the file is read-only" and keeps the old contents. That refusal only comes at the moment of writing. A command that works for a while before it saves reports the problem late. I want a check that takes a target path and raises the same error without writing, so a command can call it before it starts. I'll call it `check_can_save`. It should not be a separate permissions test with its own wording. It should reuse the saving code's own logic, so both routes give byte-identical messages and cannot drift apart.

In the unit test, I hold the expected text in one string and assert that both `save_file` and `check_can_save` on the locked file produce it. The later read-back still checks that the file kept "kept". The CLI test for a read-only `resave` target now duplicates this. I'm dropping it, but the command-level behaviour probably still needs coverage among the command cases. Other commands that write files probably need to call the new check before they do their work. Each of those call sites still needs a look.